The browser and zap windows read the box address and firmware generation through lambdas that reach into widgets. One lambda reads the configuration dialog's IP field, and another asks the box-access page for its firmware. That ties each window to whether those widgets exist and what they show at that moment. It also means the web-view tests have to build their own address callbacks. Every window should take these values from the shared live settings object the program already keeps, so they all see one current configuration. The web-view tests should then set up settings rather than closures.

Today `BrowserWindowDeps` takes a callable that returns the box address. The program fills it with a lambda that reads `m_config->edtBoxIP->text()`, or an empty string when there is no config. `ZapWindowDeps` takes a firmware callable that asks `FrmBoxAccess->firmware()`. The program already holds `m_settings`, which carries `EdtBoxIP`, `BoxFirmware` and `BoxUser`. So the same fact lives in two places: the widgets and the settings. Which one a window sees depends on how it was wired.

I'm moving the browser and zap dependencies to a `LiveSettings` pointer. The box client, the login keeper, the FTP window and the box-access page move to the same shared settings. I could keep the callables and just point them at `m_settings.values()`. That would still make every caller write a closure, and the tests would keep inventing their own. Passing the settings object makes the dependency explicit. It also lets the login keeper trim `BoxUser` and `EdtBoxIP` in one place. For the zap window a null pointer replaces the old empty callable. Probably the window then falls back to a default firmware, and I still need to confirm that it guards the null.

In this test file I'll construct a `LiveSettings` per browser window and set `ConfigSettings::EdtBoxIP` to the sim box's address. The second box in the login test gets its own settings object, so the two windows don't share an address. The zap-window test passes `nullptr` where it used `{}`. The FrmZap tests keep a `LiveSettings` member. Their firmware-parameterised fixture sets `BoxFirmware` as an int, which suggests the settings store the enum as an integer. The login-keeper tests set user and address through `update`.

What the tests should pin down is that each window still loads the page at the address in the settings, the same as through the old callable. Login answering from the engine must keep working across boxes. Elsewhere, the keeper tests should show that blanks around the user and address are ignored. The prompt should end with the trimmed box address.